The reverse salary calculation, run from either the tax amount or the after-tax income together with the golds, builds its own "not a valid amount" message for bad input. Wording it at each call site risks drift from the shared amount-entry rule. The message should come from the amount-reading rule itself, and each refusal should still point at the right input box: the amount box or TxtGolds.

Right now RunReverse calls Amount::Read on o.a and o.b, which gives back an optional. When one is empty it calls Refuse with the matching box name. That is amountBox (TxtTax or TxtIncomeAfterTax, picked by fromTax) for the first value and TxtGolds for the second. It passes a message it builds itself by wrapping the raw text in quotes and adding "不是有效的金额。". That wording belongs to the entry rule, not to this command. I'm giving the Amount module a throwing reader whose EConvertError carries exactly that text, so the command can forward e.what() and needs no wording of its own.

I keep one try block per value rather than one around both, because the box each refusal names has to stay tied to the value that failed. A single handler would lose that. The values become plain doubles, so AntiTax and AntiIncomeAfterTax now take amount and golds directly instead of dereferencing optionals. The other commands that still build this message inline probably need the same treatment; I'll check them. A test should feed a bad o.a and then a bad o.b in each mode and check that the refusal names the correct box. It should also check that the message text is unchanged, quotes and all.